The frame rate of a video preset is read from its text again in several places: the encoder, the frame count and the DVD menu. A preset should carry its rate as a fraction, read once from the text it shows. The settings page must keep that fraction correct when showing and reading back presets.

Today the encoder setup, the converter's pipeline, the convert job and the encode tests each call FrameRateToRational on the preset's FrameRate string. I am moving that parse into the preset. TVideoOutputOptions gains a Rate member, and a SetFrameRate setter fills FrameRate, FrameRateText and Rate together. Callers then use Rate directly. The risk lies in any path that builds a preset from text without going through that setter, and the settings page is one such path. ReadOptions assembles options from whatever the controls hold. If it copies only the string, Rate keeps a stale value, or stays at {0, 1} and the encoder throws EEncoderError for "no frame rate".

ReadOptions, and the code behind the settings page's read-back, still need a look to make sure they set the rate through the setter. The settings tests should pin two things. First, a preset shown and read back must compare equal on Rate as well as on FrameRate. Second, ReadOptions for the okMobile case with H.263 must give a rate of {25, 1} alongside its fixed 3GP audio settings. That second check shows the fraction comes from the rate text the page reads, not from a default.